When Norvi is built with one installation prefix and then installed or moved to a different prefix, it still looks for its plug-ins and its sample job under the prefix used at build time. In a relocated installation the plug-ins are not found and the sample print job is missing, even though both sit right next to the installed program. An installed program should find the plug-in folder and the data folder that belong to its own installation. A program run from the build tree should keep using the built-in defaults as it does now.

Right now `defaultPath` returns `NORVI_PLUGIN_DIR_DEFAULT` for `PathId::PluginDir` and builds `PathId::SampleJob` from `NORVI_DATA_DIR_DEFAULT` with "/samples/sample-job.ps" appended. Both are compile-time strings that default to locations under /usr/local unless the build overrides them. Nothing looks at where the program actually lives. So if the install prefix differs from the build-time prefix, or the tree is moved later, these two paths point at folders that do not exist. The other entries are left alone, including `ModuleDir`, the CUPS paths and the fixed /opt paths. Those either follow external layouts or are outside what this task covers.

The fix is to work out the folder of the running executable and resolve the installation folders relative to it. On Linux, /proc/self/exe is the dependable source, and readlink gives the resolved target, so a symlink to the binary still leads back to the real prefix. I read into a PATH_MAX buffer with one byte spare. I treat a result of zero or less as unknown, then cut the path at the last slash. I use readlink and not argv[0], because argv[0] may be relative or just a bare name found through PATH, and this code has no access to it anyway.

For the relative layout I add two overridable macros, `NORVI_PLUGIN_DIR_FROM_BIN` ("../lib/norvi/plugins") and `NORVI_DATA_DIR_FROM_BIN` ("../share/norvi"). They describe the folders as seen from <prefix>/bin. The build system can redefine them when the libdir or datadir layout differs. That keeps the relation configurable in the same way the absolute defaults already are.

The key decision is when to trust the relative folder. A program run from the build tree has nothing at ../lib/norvi/plugins beside it. Always using the relative path would therefore break development runs. So `installedFolder` uses the candidate only when stat succeeds and S_ISDIR says it is a directory, and otherwise falls back to the fixed default. When it is accepted, I normalise it with `std::filesystem::path::lexically_normal`, so callers and logs see "/opt/x/lib/norvi/plugins" and not "/opt/x/bin/../lib/...". Lexical normalisation is fine here because the executable path is already resolved. For the sample job I check the data folder, not the file itself. That matches the "folder of the installation" idea, and a missing sample file then behaves the same as it does today.

There are some edge cases. If /proc is unavailable, readlink fails and we return the fixed path, which is the current behaviour. An executable path with no slash yields an empty folder, which also falls back. If a stray folder happens to exist beside a build-tree binary, it wins. That seems acceptable. The new code needs sys/stat.h, climits for PATH_MAX, and filesystem. It is worth checking whether the build files should pass the FROM_BIN macros, and whether anything else links against std::filesystem.

A test should pin down three things. First, with the default macros and a test binary in the build tree, `PluginDir` and `SampleJob` equal the fixed defaults. Second, with a temporary prefix that contains bin/, lib/norvi/plugins and share/norvi, and a copy of or link to the program in bin/, the returned paths are that prefix's folders in normalised form. Third, the sample job path ends in /samples/sample-job.ps.